A driver Program setting whose path contains spaces cannot be written in quotes today. The quotes are stripped when the value is read, so a later split of the command line breaks the path into separate words. The value should be read as written, so a quoted path stays one word and the quoted arguments after it still work.

Right now keyLine trims each value and passes it through withoutMatchingQuotes. PrivateProfileFile::readString also strips matching quotes at the end. SettingsFile::loadDriver reads Program with readString at a 4096 buffer. So a Program line like "/opt/my drivers/drv" reaches splitCommandLine as a bare path with a space in it, and it splits into two words. For a generic setting, dropping quotes is right. For a command line it loses information. I don't want to change readString for everyone. Instead I give findValue a Quotes choice, defaulting to Drop, and thread it into keyLine. Then I add readCommandLine, which reads the whole file, asks findValue to keep quotes, and truncates to bufferSize - 1 characters. It returns empty when the file or key is absent.

The loadDriver call for Program switches to readCommandLine, and other callers keep their behaviour. A test should write Program values in single quotes, double quotes, quotes mixed with quoted arguments, and no quotes at all. It should check that splitCommandLine yields the expected words.